In this BASIC engine an argument wrapped in its own parentheses should pass by value, as in VBScript, but today the parentheses probably do not stop it from being changed. This should hold for P (w) without Call, Call P((w)), F((w)) and P2 (w), a(1), while P(w) as a call still passes by reference. Scripts ported from VBScript depend on it, and so do extension call-backs, which should get a plain value rather than a reference.

Plain variables and array elements already pass by reference. Probably the parser treats a parenthesised variable the same as a bare one, so it still hands over a reference, and a procedure assigning to its parameter changes the caller's variable. That breaks the VBScript rule. The fix I want is to mark an argument that is just a parenthesised expression as a value. The tricky case is the statement form without Call: in P (w) the parentheses belong to the argument, not to the call. Writing P(w) with no space is the same text to the tokenizer, so, as the expected "w\ta" then "w+changed+changed" output shows, P(w) as a statement still counts as a value too. In P2 (w), a(1) only the first argument is wrapped, so a(1) still passes by reference.

The header comment on the language needs the new rule. The test should cover variables and array elements, the Call and function forms with double parentheses, a control case where Call P(w) and F(w) do change w, and an extension callback that gets VT_I2 and VT_BSTR, not VT_BYREF, for wrapped arguments. It should also check that constant folding still works through parentheses: Const c = (k) * 3 prints 6.